Text recognition of image files has two gaps today. A photo taken with a phone or camera, whose pixels are stored turned and whose EXIF orientation says how to show it, is recognised sideways or upside down, so the text comes out as garbage. And there is no bound on image size: a huge image is decoded and handed to Tesseract whole, which can use gigabytes of memory and most of a minute. I want turned photos read upright. I also want images above a fixed pixel count refused early, with a clear Portuguese message that gives the size and the limit. Ordinary scans up to A3 at 600 dpi must still work.

Right now processImage reads the file with Leptonica's pixRead first, so resolution and everything else match what Tesseract's command line does. It only falls back to a QImageReader with autoTransform when Leptonica can't read the format. pixRead ignores the EXIF orientation, so a rotated JPEG from a camera reaches Tesseract in its stored orientation. Nothing checks the size before decoding either. A 30000 × 30000 page gets fully decoded, and Tesseract then keeps several full-size copies of it (grey, binary, its own working images).

My plan is to build the QImageReader up front, with autoTransform on, and ask it for the size from the header before anything is decoded. Qt knows the headers of its formats. For formats Qt lacks I fall back to Leptonica's pixReadHeader. If the stored width times height, multiplied in 64 bits, exceeds a new maxImagePixels of 100 million, I throw a TextRecognitionError. Its message comes from a static imageTooLargeText, so the pipeline tests can reuse the sentence. EXIF rotation doesn't change the pixel count, so checking the stored size is enough. For orientation I keep Leptonica as the preferred reader, because its resolution handling matters for accuracy. I use it only when reader.transformation() is TransformationNone. Otherwise Qt decodes and turns the image, since I'd rather not reimplement the rotations and mirrors on a Pix. If neither library can read the header, the size is invalid and I skip the check, which leaves the existing "cannot read" path to report the failure. Qt's default allocation limit is 256 MB, which would refuse a colour A3 page at 600 dpi. I raise it to cover maxImagePixels at 4 bytes per pixel, rounded up to whole megabytes.

The limit has to be public in the header, because the PDF pipeline renders pages at twice their point size. That pipeline now needs to scale an oversized page down to fit within maxImagePixels, keeping its proportions, or the recogniser would refuse its own renders. Its tests also need to read sizes through QImageReader, not by decoding.

Tests should pin down a few things. EXIF orientations 1, 6, 8 and 3 on a generated JPEG should all recognise eurotext with a low character error rate. A blank 30000 × 30000 PNG and a 10000 × 10001 one should be refused with the exact message. A blank 7016 × 9921 A3 page should pass and yield no text. On the pipeline side, the page pixel size function must stay at or under the limit, including for the largest page a PDF allows.